The client-side media device handler and the service side that emits camera events each spell out the wire words for the media area by hand. These are the area name, the event kinds for the camera list, a camera added and a camera removed, and the field keys name, display and cameras. If either side misspells or renames one of these words, cameras silently stop appearing or disappearing. Both sides should take these words from one shared definition so they cannot drift apart. Behaviour on the wire should stay as it is today.

Today MediaDevices registers with the area name "media" as a QStringLiteral. In handleEvent it compares event.kind against QLatin1String literals "cameras", "camera-added" and "camera-removed", and it reads "name", "display" and "cameras" from the event data. The service's MediaArea builds the same strings on its own, some as file-local QString constants and some inline in the Backend::Event it sends. Nothing ties the two sides together, so a typo on one side compiles cleanly and only shows up as an unknown-event warning or an empty camera name at runtime.

I'm moving these words into a shared media vocabulary header under Backend, aliased locally as MediaWords, with Area, Field and Event groupings. The same pattern is going into contacts and chats at the same time. I could have left each file with its own named constants, the way the service already does for Media, Cameras, Name and Display. That still keeps two copies. So in the service I keep those local constant names but initialise them from the vocabulary. That keeps the edit there small. In MediaDevices I use the vocabulary names directly.

The logic in MediaDevices stays the same. Empty or over-long names are still refused with a warning, display is still truncated at MaxNameLength, and unknown kinds still log a warning. One thing to check: event.kind was compared to QLatin1String and will now be compared to whatever type the vocabulary exposes. The comparison needs to stay a plain string equality, so I'll confirm it is a QString or something comparable to one. A test should check that a service-emitted camera-added followed by camera-removed reaches addCamera and removeCamera with the same name. A "cameras" snapshot should add each entry.